The main window keeps its working state in public members (the chosen location, whether the unresolved list is showing, the counts, the working file) that tests read and poke directly. That state should have a single owner with one clear way to read it, so the window and step two stop sharing loose flags.

Right now the locked-database tests read `SelectedLocation()`, an optional tied to the checked location button. `openLocation` asserts it equals k. The first case expects it to have no value while the location step is showing. The ambiguous-list case also checks that the public `ShowingUnresolved` flag is false. Other tests reach further in, through `ReportIsAmbiguous`, `AmbiguousCount`, `UnresolvedCount`, `work` and `selection`. That spreads one piece of state across several fields that can disagree.

I am moving this state behind the window's session. The location becomes a plain int where 0 means none chosen. The locations used here start at 1, but I still need to confirm nothing numbers a real location 0. So `openLocation` checks `session().location()`, and the "no location yet" case expects 0 instead of an empty optional. For the ambiguous view, the "Ambiguous Stations" caption already shows which list is up. So I am dropping the `ShowingUnresolved` check rather than adding a new accessor just for it. The test should still pin down that a locked database leaves the location unset and writes nothing.